Today a file's row in the table shows progress only while a run is going. As soon as the run ends, the actions cell goes blank. Users cannot tell which files were converted, which failed, which were skipped and why, or which were stopped by a cancel. A file that could not be read also says nothing until a run starts. Each row should instead keep telling its last outcome, with the reason or output name. The same words should go to tooltip, screen reader and copy. The row should also say where its output would go. An outcome is forgotten once the file or the camera it depends on changes.

Right now the table has a single processing flag, set through setProcessing. The actions cell shows progressText only while that flag is on and is empty otherwise. The accessible text of that cell is just "Remove" whenever no run is active. The tests follow this: they call setProcessing(true) and check that "Done 100.0%" appears and that the cell is empty before that. The flag is all the model knows about the run. Once it drops, every row goes back to nothing and the per-file result is lost. RunController also forwards its own processing state into the table through that same setProcessing call.

I want the table to keep, per path, how that file's last run ended. A run should also only affect the files it covers, since a later run may cover just some of the rows. So instead of a boolean, the model gets beginRun with the list of files, setOutcome for each ProcessResult, and endRun. It tracks the run's paths in a set and the outcomes in a hash keyed by path. A rowStatus function then decides between none, inRun, done, failed, skipped, stopped and notReadable. Rows outside the run keep their earlier outcome. The existing test that spied dataChanged for one of a thousand files has to start its run with beginRun on the files instead of flipping the flag.

The cell text comes from a statusText function: "Done: <output name>", "Failed: <reason>", "Skipped: <reason>", the bare word "Stopped" for a cancelled file, and "Not readable: <reason>" taken from the read failures. Read failures show at once, with no run. The tooltip of the actions cell gives the full output path when there is one, otherwise the status. The accessible text puts the status before "; Remove", so a screen reader hears both. The copy role of that column returns the status text. A rowStatusRole exposes the status as an int for the view's styling.

The output path needs its own source. The table cannot know the output location by itself, so it takes a callable returning an OutputLocation. The name column's accessible description and tooltip gain a planned-output line. When there is no camera or no location is known, the planned output stays empty rather than guessed. Computing it probably means pulling in the run plan code rather than duplicating how names and collisions are made.

Forgetting outcomes is the subtle part. An outcome describes a conversion for a particular target camera. Replacing a file with its own custom camera drops that row's outcome. Changing the global camera drops outcomes only for rows whose target camera came from the global one. A row with its own camera keeps its outcome, and a read failure stays, because it has nothing to do with cameras. I'll put that in a helper that compares each row's target camera before and after the change. RunController stops pushing its flag into the table and must drive beginRun, setOutcome and endRun instead. It also gains a summary, which is out of scope here.

The test should pin the whole matrix. It takes five files, the last one unreadable, with a global camera and a custom output location. Before any run it checks the unreadable text and the planned-output description. Then it runs four files, one for each outcome, and checks status, text, tooltip, accessible text and copy text per row. It finishes with forgetting: a per-file camera change clears only that row, and a new global camera clears the done row while leaving notReadable in place.